The main window's game list "Lista1" is becoming a view over a games model instead of an item widget. The tests still read it through item-widget calls such as count(), currentItem() and setCurrentItem(). The wizard tests, which check that a saved system comes back with its games and that an arcade preset has a current game to launch, need to check through the model so they keep passing after the switch.

These wizard tests reach "Lista1" as an item widget. They assert that lista()->count() is 1 and that currentItem()->text() is "blue.lnx", or only that currentItem() is non-null before calling Jugar(). Once the list is a QListView on a kv::ModeloJuegos, none of those calls exist. The shared fixture is moving to juegos(), current(), currentRow() and selectRow(), so the cleanest path is to express each check with those helpers instead of casting locally in every test. The meaning has to stay the same. The row count matches the old item count. current() is the text of the current index. A missing selection must still fail the arcade test before the game is launched.

Where a test only checked that an item existed, currentRow() >= 0 is the right replacement. An invalid current index gives row -1, so the assertion means "a game is selected", just as the pointer check did. The same change has to go into the browsing, pad and main-window suites, which also used the old item calls or a local selected() helper.